The tunnel test file keeps its own copies of helpers for reading the daemon's SA state, reading files from the state directory, counting substrings and checking status variables. Other tunnel tests now need the same helpers, such as a readdress test that inspects SAs and status variables and an update test that counts log lines. Those tests already carry their own small counting functions. The SA-state parsing and these checks should be written once and shared by all the overlay tests, so the tests agree on how state is read and no copies drift apart.

Right now this test file defines, in its anonymous namespace, a SaRecord map type and a saRecords parser. The parser groups "sa.N.key=value" lines by index and skips lines that lack the "sa." prefix, a dot after it, or an "=" after the dot. The file also defines stateFile, which reads the named file from OverlayNode::kProfile and falls back to "/var/state/". It defines saOf, which picks the record whose "dir" matches; countOf, which counts non-overlapping occurrences; and hasVar, which checks for a whole "name=value" line in statusVars(). The readdress and update tests each have an occurrences helper that steps by one character, so it counts overlapping matches. The new dual-stack readdress test needs saOf, hasVar and countOf as well.

I am moving these helpers into the shared overlay test header, inside the overlaytest namespace, and marking them inline because several test binaries include that header. The header then needs <map>. In this file I drop the local definitions and add using-declarations for countOf, hasVar, saOf, SaRecord and stateFile next to the existing ones. hitOf stays here because only this file uses it. I could move just the SA parser and leave each file to count strings its own way, but one countOf is simpler. The other tests' patterns, "Base exchange completed", "Tx UPDATE(readdress)(SEQ=", "UPDATE (keep-alive) init id=" and "Update completed (rekey)", cannot overlap themselves, so switching those tests from occurrences to countOf does not change their counts.

The bodies move unchanged, so this file should behave exactly as before. The things to check are that the names resolve through the using-declarations and that no other file in the same test binary still defines a clashing countOf. The existing tunnel tests are the real check: they must still build and pass. The readdress and update tests should report the same counts after switching to countOf.